The answer editor tracks root-sign state as bare integers (0, 1, 2, 11, 22) on items and on the cursor, and casts them to and from the renderer's RootState. This makes the code hard to read and easy to get wrong. Root state should be typed as RootState throughout.

Today each Item carries an int `nroot`, and the editor's `open_root_` is an int holding a RootState's number. Paint does `static_cast<RootState>(item.nroot)` and Draw casts the result back to int. Meanwhile Classify, HandleEnter, Restart, the backspace handlers, IsTallRoot and AreaOf compare against or assign literals like 11, 22, 1 and 2. Nothing checks that those numbers still match the enum, so a renumbering or a wrong literal would compile silently.

I'll change the Item field to `RootState root` and `open_root_` to a RootState. Both casts go away, and every literal becomes a named value: None, Open, Tall, JustOpened or TallToDraw. In this file that means the three places that stamp `open_root_` onto an item: StartFraction's provisional bar, AcceptInPart, and FinishFraction. I'll keep the shorter rename to `root` rather than keep `nroot`, since the type now says what it is. Behaviour should not change. A test should pin down that a Q, a V and Enter still open and close roots, and that erasing a root sign clears it, exactly as before.